Each benchmark program in the bench suite carries its own copy of a millisecond clock built on QueryPerformanceCounter, plus its own way of gathering and reporting timings: a hand-written min/max/sum/median struct here, a sort-and-print report there. The copies drift apart. One computes the clock differently, and the reports print different statistics in different formats. The timing clock and the sample statistics should be defined once and used by every benchmark, so their numbers are taken and summarised the same way. This shutter settling benchmark should use the shared version while printing the same report as before.

This shutter benchmark defines NowMs in its anonymous namespace. It caches ticks-per-millisecond from QueryPerformanceFrequency and divides the counter by it. It also defines a Figures struct with public min, max, sum, n and a copy of every value, plus a Median that sorts a copy and takes the element at size/2. Print reads those fields directly, computing the mean as sum / n. Other benchmarks hold near-identical clocks. One computes 1000 × count / frequency instead of dividing by a cached per-ms rate, and one takes the difference of two raw counter readings. Two of them also have their own Report routine. That duplication is what I want gone.

I am moving the clock and the statistics into a shared bench header under a bench namespace. Each benchmark pulls in only what it needs with using-declarations, so call sites stay short. Keeping the fields public would pin the layout. Instead, Figures exposes accessors: Min, Max, Mean, Count and Median, and elsewhere Summary and Print. This lets the shared type serve the other benchmarks too, which need percentiles. In this file the change stays mechanical: drop the local NowMs and Figures, include the header, and rewrite Print to call the accessors. Count probably returns a size type, so I cast it to int for the %d. The format strings and the EARLY/LATE test stay exactly as they are, so the output matches.

Edge cases: the old struct started min at 1e9 and max at -1e9, and divided by n without a guard. An empty Figures printed nonsense and a division by zero. I need to check what the shared Min, Max and Mean return when there are no samples, and make sure Median still returns 0 when empty. The old Median takes the upper middle element rather than averaging the two middle values; the shared one should keep that so the reported medians do not shift.

The other benchmarks change alongside: the serial latency, start/stop, filter wheel and serial-line programs. They lose their local clocks and Report functions, and the environment-variable parsing for the serial line moves into a shared helper. A test of the header should pin down Min, Max, Mean, Count and Median on a known set, including odd and even sizes and the empty case, and check that NowMs is monotonic.